The screen gallery has no screen for a sign-in that failed because the service sent a sign-in page address the app refuses to open. The user only sees that failure as an error on the welcome screen, and we want to review it there. Its "checking plugins" library screen also shows installed versions, which the app no longer shows while it first reads what is installed. Both screens should match what users actually see.

Right now `library-checking-plugins` only sets the phase to loading on top of the normal library state. That leaves installed versions, channels and pending versions in place. The model now publishes `checkingInstallations` as true while it scans a new catalogue for the first time, and during that scan it has no installed versions yet. So the fixture should set `checkingInstallations` and clear `installedVersions`, `installedChannels` and `pendingVersions`. Otherwise the screen shows a mix the app never produces. I'm assuming the screen state already has a `checkingInstallations` field that the presenter reads. That still needs a check before I rely on it.

For the failed sign-in, I'll start from the signed-out welcome fixture and set `errorMessage`. That matches what the model leaves behind after it rejects the address: back to signed out, not signing in, with that message. I'll take the text from `HalvexError::unsafeSignInAddress().errorDescription()` instead of copying the sentence. That way the screen follows any rewording, and the halvex_error header needs to be included. The new entry goes at the end of the list as `welcome-sign-in-failed`, a name no other screen uses. Whatever renders or compares the screens should confirm that the banner fits the welcome layout. It should also show the checking screen without installed badges or update buttons.